The task window for experiment 2 (temperature) tells students to heat "the mixture as in tube 1" in a water bath. The tube movies of the same experiment do something different and chemically correct: the thiosulfate-plus-water tube and the acid tube warm separately, and the acid is poured in only once both are at temperature. The text and the heated movie's subtitle should describe that procedure. The bath illustration should also match the tube movies, start from the 25 °C baseline, and use text that is larger and easier to read.

The task scene in this file opens with three revealed lines. They say the tube-1 mixture (2 ml Na2S2O3, 3 ml H2O, 5 ml H2SO4) is heated to 35 and 45 °C, and that the 25 °C time comes from table 1. The heated movies work differently: each one warms the solutions and then pours the acid. Heating a ready mixture would start the reaction before the bath temperature is reached, so the current wording teaches the wrong method. The subtitle in heatedMovie, "Смесь как в пробирке 1", has the same flaw, and I change it to speak of the solutions of tube 1 instead of a mixture.

The new wording needs four lines instead of three. One line names the thiosulfate and water tube, one names the acid in the other tube and says they are heated apart, one covers 35 then 45 °C and the pouring, and one repeats the 25 °C note. To keep them clear of the solutions box at y 189, I move the first line up from 74 to 68 and reduce the spacing from 21 to 19. That puts the last line at 125. The two chemistry lines go through text::chem so the subscripts render. Every "°C" gets a non-breaking space, so the unit never wraps away from its number. I also apply this in the Van 't Hoff sentence.

The bath illustration currently shows a hot plate under a bath holding only water, with the thermometer rising from 20 to 45. The base temperature of the experiment is 25, so the climb should start at 25. The tube movies heat with an immersion heater, so a hot plate here is a second, inconsistent apparatus. I rebuild the bath a little wider and draw it on the Behind layer. Two test tubes stand apart inside it, each with a liquid cap and body at its own level, with the tube fronts layered over the liquid. The bath front goes on top of the tubes, and an immersion heater sits at the right edge. The thermometer moves left to x 590 to make room. A caption under the bath says the solutions warm separately, so the picture states the point without relying on the text column.

To show the heater switching off at 45 °C, I let the thermometer finish its five-second climb. Then I fade in the heater drawn with its off state over the lit one and remove the lit one after the fade. This avoids needing an animated colour on a single object. The sequence ends before the scene's 8 s finish. The second tube uses a slightly darker version of the clear colour so the two solutions read as different liquids without suggesting turbidity.

Readability is the other goal, and other windows are getting the same size bumps. The "M = моль/л, N = моль-экв/л" note goes to 13 px and breaks onto two lines so it fits under the box. The rule panel widens from 330 to 342 and shifts left. Its body text rises to 14 px. The γ/T legend goes from muted 12 px to ink 14 px, because it carries the definition of γ. The formula and legend re-centre on the panel's new middle.

For checks, the layout tests for this scene should confirm that no text overruns the 705-wide stage or overlaps the box, panel, or bath caption. They should also confirm the thermometer share starts at 25 and reaches 45. The off-state heater should be visible at the end with the lit one gone. Any recorded reference frames for the task movie will need regenerating.